When a tab, control or list entry is added under a caption, name or value that already exists, the add is refused silently. Only a failure flag is set, so a user is told nothing unless the caller remembers to report it. Adding a duplicate should report the collection's duplicate message by itself. Callers that already gather problems, such as the XML reader, must still be able to report once without the message appearing twice.

Today CConsoleTabs::Add checks m_tabs.Exists on the caption and sets blnFailureInd. If the caption is free it adds the tab; otherwise it does nothing more. Telling the user is left to each caller. readControl does this by calling note(CConsoleTabs::kDuplicateMessage) when refused is set, but any other caller that forgets stays silent. CConsoleCtrls and CConsoleCItems have the same shape, so I'm fixing all three the same way.

I could make Add always announce the duplicate. That would make readControl report it twice, and it deliberately folds the refusal into the question's other problems. So I'm adding a DuplicateNotice parameter that defaults to ShownByAdd, keeping existing call sites source-compatible. On refusal, Add hands kDuplicateMessage to TellDuplicate with that notice. readControl passes LeftToCaller for both the tab add and the item add, and keeps its own note. The header comments change to match, and the headers include DuplicateNotice.h. A test should run one case per collection. It should check that a repeated key is refused, that the keys stay as they were, and that the matching message is told only under ShownByAdd.